Every freshly drawn clock allocates new memory for its ink pixels, plus a second, 8-bit premultiplied copy. That copy is built even when the output is not 8-bit, or when the clock changes every frame and is never shown again. The cost is an allocation and a conversion per frame. A clock that changes every frame should cost no more than needed, and one shown repeatedly should still be copied rather than converted.

Today render hands the compositor drawn.inkPixels.get() and drawn.inkCopy8.get(), two unique_ptr arrays owned by ClockPicture. The 8-bit copy is always made up front and bytes() counts it whenever it exists. For a clock that changes every frame, that is a wasted conversion plus two fresh allocations each frame.

I'm moving the ink into pooled PixelMemory, so inkPixels becomes an accessor. inkCopy8() becomes a lazy accessor that builds the copy only the second time it is asked for, guarded by a once_flag and an atomic counter, and returns null before then or when no memory can be had. In render I only ask for the copy when resources.output.bitDepth is 8; otherwise the request would count toward building a copy that output never uses. The compositor then has to take its opaque runs from copy when one is given, and fall back to converting when it is null. bytes() now always reports both buffers, so the cache budgets for the copy it may later make. The test helper has to allocate through inkMemory. Tests should pin down that a 16-bit or float output never gets a copy, that the first 8-bit render works with a null copy, and that a repeat render matches it byte for byte.